Date cells coming into a column through the recordset (for example when a directory is imported from a workbook) are read differently from how the record card's date fields read the same text. Two-digit years, slashes and six-digit run-together dates such as "300626" are not accepted. Impossible dates like "31.02.26" may slip through or be misread. A cell should give exactly the date the card would take. A text that looks like a date but is none should be refused, so the row is left out.

Today `convertForColumn` tries a short list of date formats for a date column: "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". After that it tries a few date-time formats. "30.06.26", "30/06/26" and "300626" match none of the date formats. A text such as "31.02.26" is not refused outright either. It just falls through to the date-time attempts. Meanwhile the date editor has its own splitter and two-digit-year rule, and the list view adds 2000 or 1900 around 30. That makes three readings of one thing. I'm moving the editor's reading into a shared jet-level routine so the recordset can use the same one.

That routine sorts the text into a date, a refused date or no date at all. The recordset returns the date as ISO. For a refusal it throws `mismatch()`. For no date it goes on to the date-time formats, and I'm loosening those to "dd.MM.yyyy H:mm:ss" so a one-digit hour in a workbook cell reads too. The editor and the list view should now take `fullYear` from the shared routine. The current year comes from `QDate::currentDate()`. `Recordset::editing()` is being dropped here, so its declaration and any callers still need a look.

A test should feed cells through directory import and compare each stored value with `core::readDate`. It should include two-digit years on both sides of the century, 29.02 in leap and non-leap years, slashes, "300626", ISO, partial dates like "30.06.", "1.7.126", "32.01.2026" and plain text. Each refused case should produce the mismatch problem line and store nothing.